The keyed pair copy used by the picture blitters is inlined into every hot loop. Its rare mixed case, where one pixel is the key and the other is not, currently bloats each call site. That costs code size and probably instruction-cache pressure. The wanted outcome is that the common all-key and no-key cases stay compact while the output stays exactly the same.

pic_copyTwo today returns early when both halves of the 32-bit pair equal PIC_KEY. It stores the whole word when neither half is the key. Otherwise it calls pic_copyOne on the low and high halves. Because the function is static inline, the two pic_copyOne calls are also expanded at every use. The mixed tail, which is uncommon, therefore probably dominates the inlined size. I want the inlined part to be just the two comparisons and the word store.

My plan is to move the mixed case into a separate static helper marked __attribute__((noinline)). It keeps the same two pic_copyOne calls on the low half at d and the high half at d+1. pic_copyTwo then becomes an if/else between the word store and that call. I'm keeping the inline on pic_copyTwo itself, because the fast paths should stay inline. Behaviour must not change. A test should cover all four key combinations of a pair: both key leaves the destination untouched, neither key writes both pixels, and each mixed case writes only the non-key pixel.